Several list objects (qconveyor, qreorder, qdistinct and others) each read an incoming list or message in the same way: the selector first, then the arguments, capped at the box's maximum list size. Each has its own copy of that logic. The aim is one shared definition, so the objects cannot drift apart and a fix lands in every object at once.

In qconveyor's push, a lambda called `in` returns `*head` at index 0 when a selector is present and `argv[i - 1]` after it, or plain `argv[i]` otherwise. The count comes from `lw::fit(argc + (head ? 1 : 0), size)`. qreorder and another object each declare a private `Source` struct that has the same indexing but no length, and they repeat the same fit expression. qdistinct repeats the expression as well. I plan to put `Source` in a shared `readlist.h`, give it `argc` as a third field, and add a `fit(limit)` method that adds one for the head. Because the source then knows its own length, callers no longer do that arithmetic.

In push I replace the lambda with `Source in{head, argv, argc}`, call `in.fit(size)`, and switch `in(...)` to `in[...]`. The objects that declared their own struct now use the shared one, and every brace initialiser needs the added `argc`. Some call sites in qreorder still call `lw::fit` by hand, and one passes `lw::fit(argc + 1, ...)`, so the result must match `fit` exactly. A test should cover a message with its selector, a plain list, and input longer than maxlistsize, and check that the atoms and the count are unchanged.